When the stored simulator install path holds characters beyond ASCII, such as a Windows user folder named "Müller_日本", the packages folder is not found. That path must be read as UTF-8 and resolve to its real folder, because such user names are common.

The PackagesFolder tests cover a valid Steam folder and a fallback to UserCfg, but they only use ASCII paths. The risk is in how the stored MSFS_INSTALL_PATH string becomes a filesystem path. If that string goes through a narrow or ANSI conversion on Windows, "日本" cannot survive in most code pages. The lookup then names a folder that doesn't exist, and the packages folder is reported as missing. The setting is saved as UTF-8 by path_to_utf8, so reading it back should go through utf8_to_path and nothing else. I still need to check each place that reads the setting, and every gf_installPathOf caller, for a stray fs::path built from std::string.

The test builds a packages folder under a mixed Latin and CJK name and saves it with setAndSave. It checks that the stored text round-trips exactly. It then checks that gf_installPathOf("Community") equals the expected path, that this path is a real directory, and that gf_isPackagesPath accepts the root. The start-up tests should probably switch to the same kind of folder name, so the whole detection path is exercised with it.